The chat connection is always plain text, and nothing in the settings describes the network's nickname service. Operators need a way to reach the chat server over TLS, either by marking the port or by using the usual TLS port. They also need to name which services host may receive the nickname password, or say that the network has none, so the password is never sent to the wrong place.

Today the deployment struct has only `chatServer` and `chatPort`, and the settings parser takes `chat_port` as a bare number in 1..65535. Nothing says whether the link is TLS, and nothing ties the nickname password to a particular services host. I will add a `chatTls` flag that defaults to false, plus a `chatServicesHost` string whose default is the current network's services host. In the settings file, TLS is written as a leading "+" on `chat_port`, which follows the usual IRC client convention. I chose this over a separate key so the port and its transport stay together in one value. Port 6697 turns TLS on even without the "+". Only one "+" is stripped, so "++7000" fails the port check and keeps the default. `chat_services_host` accepts a host name or an empty value, and empty means the network has no services and no password is sent. Anything else, such as "services; rm -rf", is rejected and recorded in `problems`.

The comment on `FromSettings` has to list the new key and the "+" rule. The chat code still needs a look: it has to use the flag when it connects, and it has to send the password only to NickServ on that host. Tests should cover "+7000" giving port 7000 with TLS on, a plain 7000 with TLS off, 6697 alone turning TLS on, an empty services host, and the two bad values. A TLS listener in the test IRC server would let the connection itself be tested too.